The simulators used by our line tests each record traffic in their own way. Every simulator has its own record type and its own names for clearing and reading what was received and sent, such as ClearReceived, Clear and Received, and even for the baud field. Tests written against one simulator cannot be read across to another. I want one shared vocabulary for recorded line bytes and for clearing records, so every test reads the same way.

This Selectrix-over-network test clears the unit's record with ClearReceived. It then rebuilds a string by walking unit.ReceivedBytes() as sim::Received entries, using only the byte field. The simulators are being brought onto one record type, sim::LineByte, and one way of clearing, ClearRecords. The Märklin and Kaart tests already use LineByte and ClearRecords. The Intellibox tests trade IBReceived and IBSent for LineByte, lineBaud for baud, and Clear for ClearRecords. Once sim::Received and ClearReceived go away, this file no longer compiles.

I could keep aliases for the old names so this file need not change. But that leaves two vocabularies alive, which is the thing being fixed. So I rename the calls here: in the Exchange helper and in the probe timeout test. The loops only read .byte, which the shared type still has, so the behaviour stays the same. WaitForReceived and ReceivedBytes keep their names here. The same renames apply to the Selectrix line tests and to the tester/panel helpers. Everything else in the repo still needs a look for leftover uses of ClearReceived or sim::Received. No new test is needed: the existing expectations, such as the single 0x7F 0x20 probe request, already check that clearing empties the record.